The INI profile layer that reads and writes main.ini has no tests of its own. It mimics the Windows private-profile calls, and the program's settings rely on those quirks: quote stripping, the length cap, case-insensitive lookup, hex integers, CP932 files, and in-place rewrites. Any of these could drift unnoticed. I want a test suite that pins this behaviour down, including the message TIniFile gives when a write fails. The suite should run alongside the other platform tests so that regressions in saved settings show up at build time, not on users' machines.

The profile code already exposes ReadProfileString, WriteProfileString and ParseProfileInteger, and TIniFile sits on top of them. TIniFile's WriteString throws an Exception whose message is the file name followed by " に書き込めません" when WriteProfileString returns false. ReadInteger hands the string to ParseProfileInteger with the caller's default. The parser accepts an optional 0x or 0X prefix and hex digits, and returns the default on any bad digit. Key matching trims blanks around the part before '=' and compares it ignoring ASCII case. None of this has a test, so I am writing a gtest fixture that works on a real file in a per-test temp directory. The directory name uses the pid and the test name, so parallel runs don't collide.

For reading, the cases that matter are the Windows ones. A missing file, section or key gives the default. An empty value is returned as empty, not as the default. Exactly one enclosing pair of double quotes is dropped. A lone quote, a value beginning with a blank, or an unmatched leading quote is left as is. The q1 to q6 cases cover these. Section and key names ignore case, surrounding blanks on the key are trimmed, and the first match wins even when a later section repeats the name. CRLF line endings must also work.

The length cap needs care. The test builds a value of 2000 ASCII bytes followed by many three-byte characters, and expects the 2000 bytes plus 47 of the wide characters back. That pins the limit in code points, so a truncation never splits a UTF-8 sequence. If the cap were in bytes the test would fail, which is the point.

ParseProfileInteger gets a plain, non-fixture test because it has no file. It must cover: a bare "0x" or a bad hex digit gives the default; 0xFFFFFFFF wraps to -1 while a 33-bit hex value is rejected; trailing garbage or a trailing blank is rejected, but a leading blank and a sign are accepted; the exact int32 bounds work, and one past the top is rejected; "$10" is not read as hex.

For writing, I want to see the whole file afterwards, not just read values back. Comments, odd lines and blank lines are kept. The key's original spelling is kept when its value is replaced. A new key goes after the section's last non-blank line. A new section is appended after a blank line. When the file does not exist yet, it is created with LF endings. Values containing CR or LF are refused, so a value cannot inject another key, and the file is left untouched. A CP932 file must read back as UTF-8 and be rewritten as UTF-8 on the next write. Since the write probably goes through a temporary file and a rename, I check that after several writes the directory holds only main.ini.

At the TIniFile level, I point one instance at a directory so the write fails. I check the exact exception text, that reading then gives the default, and that a rejected line-break value throws without disturbing keys written earlier. Separately, a few lines in the profile implementation and in TIniFile::WriteString are reflowed to fit the project's formatting, with no change in behaviour. The new test file still needs to be added to the build target that holds the other platform tests.